The demo game's story and item texts speak of an "old iron key", but its pictures show something else. The key lying in the sand on the shore and the key's inventory icon should look like iron: grey, maybe a little rusty, and never gold. The same icon also serves as the pointer while the key is in hand. A player who reads "iron" and sees a gold key notices the mismatch. The demo's asset tests should catch a picture that contradicts its text, so that this does not come back.

Today the assets tests check three things. The built game contains exactly the files ASSETS.md lists. Making the assets again gives the same bytes within the time and size budgets. Action-map colours and the handler tables in the scene scripts match in both directions. None of them looks at what a picture actually shows, so a key painted gold sits next to texts that call it "old iron key" and no test complains. The key appears in two files of the built game: data/ui/items/key.png for the inventory and the in-hand pointer, and data/chapters/shore/key_glint.png for the glint in the sand. Both need to be redrawn, and the test needs to look at both.

I'll load each picture from demotest::builtGame() through tovan::Image::createFromFile as RGBA and take the mean colour weighted by alpha, so transparent margins don't pull the mean toward black. Gold has high red and green and much lower blue. Iron is roughly even across the channels, and rust leans a little red. So I compare the smaller of red and green against blue and require the difference to be under 30. That rejects gold but allows grey and a reddish tint. Checking the hue of every pixel would be brittle with antialiased edges and highlights, which is why I use the mean.

The edge case is an image that is nearly empty, where the mean means nothing. I'll assert that the alpha weight is above 100 and report "hardly anything drawn" otherwise. A null image fails the test at once, and SCOPED_TRACE names which file failed. The header comment should also say the pictures draw things as the texts name them. This needs `<algorithm>` for std::min, `<memory>` for unique_ptr, and the tovan Image header.